The level-up source doesn't match the formatting the rest of the code is being brought to. TooFewFundsText sits on one long line, and the switch's default case is split across two lines. Reformatting it keeps automated formatter checks clean and avoids noisy diffs later. Behaviour and message text must not change.

Today TooFewFundsText is a one-line function whose body, a concatenation of "資金が", the rounded threshold and "にならないとレベルアップできません", runs past the column limit. The other files getting the same treatment suggest roughly 120 columns. In LevelUp, the default case puts its return of "最高レベルです" on its own line. Other files are being reformatted the same way: long calls wrapped, short case bodies kept on the case line, include order fixed. This file should read as if the shared formatter configuration had produced it.

I am changing layout only. The function body moves onto its own line inside braces, and the default case collapses to a single line. I am not touching the FundsForLevelThree check, the RaiseTo calls or any string literal, because the aim is a purely cosmetic change that a reviewer can confirm at a glance. Nothing here needs a new test. Existing tests of LevelUp's returned messages should pass unchanged, and the formatter's dry run should report no remaining differences for this file.